Consecutive items do not follow each other closely enough. When one local file ends, the engine opens and starts the next one from scratch, and it also notices the end of the previous item late. Together these leave an audible gap between tracks. The controller often knows which file comes next, so the engine should be able to open that local file ahead of time without making any sound, and start it at once when it is actually opened. A wrong guess has to disappear silently, and item numbering and error reporting must stay exactly as they are.

Right now `Open` takes `playerMutex` and calls `StopLocked`, which stops the current player, detaches its events and frees the player and its `EventSlot`. It then builds a media and a fresh player, attaches the events, wires up the audio tap and volume, and calls play. All of that happens after the previous item has ended. `CurrentItem` and `StopIfCurrent` both take `lastItem` to mean "the playing item". `PlayListForReference` still manages its list, player and list player by hand with raw pointers and explicit releases.

There are two sources of the gap. The first is that libvlc only notices that an ended item's audio has drained on its next idle wake-up, which can come up to 100 ms later. The second is that opening a file, decoding up to its first sample, and stopping the old player all happen in sequence after the end, and the stop takes longer than the start. I could lean on the media list player the way the reference path does. I won't, because its state shows as ended for a moment between items, and the controller picks items one at a time from guesses that may prove wrong.

My plan is to keep one spare player per engine. It is created from a media with `:start-paused` and gets its own slot and item number, so it opens, decodes, and holds before its first sample. If `Open` is then called with the same path, no device switch, and the spare already in `libvlc_Paused`, I swap the spare in as the current player, unpause and unmute it, and only then release the old player so its slow stop is no longer in the way. For the late end, a watch thread sleeps on `playerMutex`. Once a playing item is within 400 ms of its length, it calls `set_rate` with the current rate every 4 ms; that changes nothing but wakes libvlc. Otherwise it sleeps until that window, at most 1000 ms. `Open`, `Resume` and `SetTime` notify it.

Several edge cases need care. A spare that is not yet Paused must not be unpaused, because the pending pause would overtake the unpause; it is dropped and the file opens the usual way. That also means a spare that failed fails again in `Open`, where its error is reported. A device switch restarts the item anyway, so in that case the spare is dropped too. Video mode is never prepared ahead, because the first frame would show. Network locations are not either, because the stream would keep a connection open for an item that may never play. Since the spare now advances `lastItem`, I need a separate `playerItem` for `CurrentItem` and `StopIfCurrent`. The watch waits on `playerMutex`, so closing has to set the stop flag, unlock, join, and only then tear down the players. The destructor and `Close` therefore share one `CloseAll`. `CreateInstance` has to return early on failure so the watch never starts without an instance.

To avoid writing the same code three times, I'll factor event, tap and volume setup into `SetUpPlayerLocked`, stop-detach-release into `ReleasePlayer`, and media creation into `NewMedia`. While I'm there, `PlayListForReference` moves to handle types, with the list player declared last so it is released first. The player interface the controller uses probably needs a matching prepare call, which I still have to check.

Tests should pin down several things. A prepared file makes no sound before its `Open`: its first tap sample comes after the open time. It keeps the item number it was given, so the opened item is the previous one plus one. Nothing is left prepared after the `Open`. A wrong guess is dropped without any audio. Prepare followed immediately by Open still plays nearly the whole file. The prepared item gets exactly one Playing event and there are no errors. Streams are refused.